When a raw command that carries a credential is sent through the general command call, the whole line goes to the log, password included. This covers PASS, APOP, or AUTH with an initial response. The log should keep showing the verb, and the name where there is one, but never the secret.

SendRawCommand copies CommandText into CmdBuffer and hands it to SendCommandLine, which logs the line as it is. The login paths probably already go through SendSecretCommandLine, but a user-issued raw command skips that, so a PASS sent through zemCommand leaks. I'll decide, from the command text itself, how many leading bytes may be shown. For PASS that is the five bytes "PASS ". For APOP and AUTH it is everything up to and including the first space after the verb, so the user name or mechanism stays visible and the digest or initial response is hidden. That count, when non-negative, goes to SendSecretCommandLine. Everything else keeps using SendCommandLine.

The edge cases need care. "AUTH PLAIN" with no second space carries no secret, so it returns -1 and is logged in full. APOP with no second space is ambiguous, so I show just the verb. Verbs match without regard to case. The NoSecretReachesTheLog test should issue a raw "PASS <password>" after a USER/PASS login and check the password never appears in the log.